Ending a subscription on the raw message stream must release its callback and everything the callback captured right away. This must also work when the callback ends its own subscription while it runs: it has to finish without being freed mid-call and then be released. Nothing stops a regression here, so I want a test that pins both guarantees while I rework how the stream holds its callbacks.

Today `subscribe` wraps the callback in a `shared_ptr` owned by the returned `subscription_impl`, and the per-topic vector keeps only a `weak_ptr`. `call_callbacks` does a `lock()` per entry per frame so a running callback survives its own unsubscription, and pruning removes expired weak pointers. I want the stream to own each entry as a `subscriber` with `m_subscribed` and `m_running` flags. The subscription's destructor clears `m_subscribed` and drops `m_callback` only if it is not running. After the call, `finish_call` probably drops it when the subscription has already ended. Pruning then tests `m_subscribed`. Indexing up to the count taken at the start still covers callbacks that subscribe again during a dispatch. A throwing callback must still reach `finish_call`, so I catch, finish the call and rethrow.

The test captures a shared string in an idle subscription on "u" and in a self-ending one on "t", then drops the local owner and the idle handle. The string must still be alive, since "t" holds it. Across two frames only the first is delivered, the callback reads its capture after `self.reset()`, and afterwards the string is gone. That proves it was not kept after the subscription ended.